When a second model with the same file name as one already in the story is imported, it gets a new name, but it still sits beside the first model's textures and names them. So it can end up drawn with another model's skin, buffer or material. Each imported model should always come with its own companion files, and an earlier copy should never change. Importing the same model again should find its existing copy rather than make another. Also, a texture name that climbs out with ../ must never cause files to be written outside the story's models folder.

Today CopyModelInto puts a model into the story's models folder with its textures beside or below it. When a different model with the same name arrives, the current test expects it to land as models/Girl-2.mqo, and the first model's skin.png stays untouched. The renamed model still names skin.png, though, and the only skin.png next to it is the first model's. So the second model either loads the wrong texture or its own texture has nowhere to go without overwriting. Renaming only the model file does not keep a model together with its companions.

I could rename the companions too, as skin-2.png and so on, but the model would then have to be rewritten so it names them. That means editing .mqo text, .obj/.mtl pairs and glTF JSON, each in its own way, and the copy would no longer match the source byte for byte. A cleaner rule is to give the colliding model a folder of its own under models, named after the model's stem with a number (Girl-2, scene-2), and copy the model and its companions into it unchanged. Every relative name inside the model keeps working, and nothing already in the story is touched. The tests should check that the copied model's bytes equal the source's, and that models/Girl-2/skin.png holds "other skin".

"Same name" is not enough to decide that two models are one. I want a model counted as already present only when the model file and every companion it names are identical to the copy there. For glTF that includes the .bin buffer as well as the images, so I'll have the test first confirm that ModelTextureNames reports both "scene.bin" and "body.png" for the sample. The table of cases covers two identical folders (reuse models/scene.gltf) and two with the same glTF text but a different buffer, which should get scene-2. The others are the same glTF text with a different texture, different glTF text with different companions, and different glTF text with identical companions. Every case except the first must land in scene-2, and in every case a's three files must still match a's sources.

Re-importing has to be idempotent. Importing b a second time should match the scene-2 copy and return it, not create scene-3. So the search for an existing copy has to look into the numbered folders as well as the models folder itself, comparing the whole set each time. The existing check that importing Girl.mqo again returns the same path must keep passing.

Texture names that climb out and back are a separate edge. A model in dl/src may name ../../dl/src/crate.png. From the source folder that leads back to a file beside the model, so the resolved source looks acceptable. But joining the same relative name onto the story's models folder points outside it, to home/dl/src. The destination has to be checked against the models folder by whole path components, just as the source is checked, and a companion whose destination falls outside is not copied. The test walks the whole home tree and expects only the story folder, models, and crate.mqo to exist, so no stray directories get created either.

I'll also update the comment on the Girl case to say that the same-named model gets its own folder, since the old wording promised only a name of its own. Whatever reads these paths later, such as the model list in the document or the packaging code, probably needs a look to make sure it handles a model inside a subfolder of models.